Decoding a received meter frame is tangled up with the run: the frame decoder validates the bytes, pulls out the fields and then updates run state, live series, LCD texts, extremes and alarms all in one step. As a result, the bytes of a frame cannot be turned into a reading on their own. I want frame parsing to be a pure function of the bytes and the exact inverse of the simulated meter's encoder. That makes the protocol testable in isolation and leaves the run logic to work on readings.

Today `FrameDecoder::decode` takes the raw `QByteArray` and checks it with `isValidFrame`. On failure it calls `m_run.checkRunEnd()`. On success it reads `flagsA`/`flagsB` straight from the buffer, and then texts, alarms and series follow. Meanwhile the encoder side uses a plain `FrameFields` struct. I am renaming that struct to `MeterReading` and giving it small flag accessors and a defaulted `operator==`, so one value type serves both directions. Next to `encodeFrame` I am adding `parseFrame`. It runs `isValidFrame` and returns `std::nullopt` on a bad frame. Otherwise it reads the range marker, both flag bytes and the eight floats through `readFloat` at the same offsets `encodeFrame` writes. The primary overload takes a `std::span<const uint8_t>`, and a `QByteArray` overload forwards to it, so callers holding either form can parse without copying.

The run side, renamed `ReadingFold`, then consumes a `MeterReading`. It must still handle the invalid-frame path, probably by calling `checkRunEnd` at the caller. Tests should pin the documented example frame's values. They should also check that every malformed buffer yields no reading: empty, short, wrong header, wrong trailer, a leading extra byte. The round trip through `encodeFrame` should be compared bit for bit, because a negative zero compares equal under `==`.